Pronunciations generated for words ending in "-sis" come out with a secondary stress on that last syllable, as in "ˌsis". That is wrong: analysis should read əˈnæləsis and paralysis pəˈræləsis. These readings should show the ending as unstressed so dictionary entries come out right.

adjustForSpelling runs a chain of spelling-driven fixes over the symbol string, ending with dropIntrusiveR and then fixSingleWords. None of them touches the ending -sis. Whatever source produces the transcription leaves a secondary-stress mark on the final syllable, so analysis surfaces with "ˌsis" where it should be plain "sis". I'll add a small pass, modelled on the others, that takes the word and the symbols. When the spelling ends in "sis" and the symbols end in "ˌsis", it erases the stress mark, which sits four code units from the end. It goes just before fixSingleWords so any per-word override still has the last word.

I'm checking both the spelling and the symbols on purpose. The symbol check alone could catch words whose final "sis" is not the -sis suffix, and the spelling check alone would miss cases where the mark isn't there, or where the ending is already unstressed. In those cases the pass does nothing. Primary stress "ˈsis" is left untouched, since I'm only sure about the secondary mark. Tests should pin down analysis and paralysis losing the mark, a word already without it staying unchanged, and a word that doesn't end in "sis" staying unchanged.